The test sources do not follow one consistent layout. In the bar-height test file, the trailing comments in the case tables for Grow and AddToSum are padded to a wide, uneven column. A few loops also put their whole EXPECT_EQ or add call on the same line as the for, so those lines run long and read differently from the rest of the tests. I want this file laid out the way the shared formatting rules lay out the other test and bench files, so a formatting check stays clean and later edits to it show only real changes.

The file holds table-driven tests for the bar arithmetic and the selection: Grow, AddToSum, and several Selection cases. Each case table has a trailing comment that explains the row, such as "20.1", "halves to even", or the note about 64 951 228 versus rounding 44 411 238 first. Those comments are padded with extra spaces to a column well past the longest initializer. Three loops keep their body on the for line: the AddToSum check, the loop that adds slots 1 to 25, and the loop over kPop, kArea and kPib. The AddToSum one in particular is longer than what the formatter now allows elsewhere.

The same formatter pass is being applied across the project. The other test and bench files get short one-line functions expanded into braces, long calls wrapped at a narrower width, and includes sorted. The struct comments in GridSave get aligned with a single gap after the longest member. Trailing comments in this file have to be realigned to sit one space past the longest initializer in each table. Single-statement loops go on two lines, with the body indented under the for. I rely on the formatter rather than hand-editing, so the result matches whatever the check expects and stays reproducible.

One option is to exclude test files from formatting, or to mark these tables with format-off guards to keep the hand padding. I reject that. The padding carries no meaning, and guards would leave the file as the one exception that needs manual upkeep. The ScreenCopy table in another file gets packed by the formatter, which is less readable. Here, though, the trailing comments already force one case per line, so nothing in this file needs protecting.

I have to be careful that nothing semantic moves. Every initializer value, including the float literals such as 20539988.0f and 16777218.0f and the 1e12 and -1e12 cases, must stay identical. The streamed diagnostic after EXPECT_EQ must remain attached to the same assertion when the loop body moves to its own line. The loop bounds, "slot <= 25" and the brace list of three indices, stay untouched, as do the expected heights of 175, 201, 182 and 189. The bare final row {0, -1e12, 1, 0} has no comment and keeps its position.

Because the change is layout only, no new test is needed. What has to hold is that the test file still compiles and every case still passes exactly as it did before. Running the formatter in check mode over the file should also report nothing left to change, which confirms the layout matches the shared rules and guards against drift later.